The NF-e and MDF-e web service clients each build the same SOAP header by hand, a cabecMsg element carrying cUF and versaoDados. They also each keep their own copy of the tpAmb environment check. Collapse these into single shared pieces so the two services cannot drift apart. Also drop the unused service argument from the NF-e web service constructor.

Today MdfeWebService::call concatenates "<mdfeCabecMsg xmlns=…><cUF>…</cUF><versaoDados>…</versaoDados></mdfeCabecMsg>". NfeWebService::call builds the same string under nfeCabecMsg, and only when the entry has a header. Each file also has an identical anonymous-namespace checkEnvironment. I'll put a free function cabecMsg(element, namespace, cUF, version) next to withoutDeclaration in the SOAP client file. It takes the element name as a const char*, so one helper serves both services. The NF-e caller keeps its e.header condition and passes an empty QByteArray otherwise. checkEnvironment moves beside storeFolder, is declared in that header, and keeps its message and its 1/2 rule.

NfeWebService's first NfeService parameter is unused, so I'll remove it. That means updating both make_unique calls in the factory, and probably the NfeStateWebService and NfeNationalWebService constructors that forward to it. A test should check that cabecMsg output matches the old strings byte for byte for both element names. It should also check that NF-e services without a header still send none, and that tpAmb values other than 1 and 2 still raise "Ambiente inválido".